When the event pool runs out, queuing a state change or a deferred call on a unit generator dereferences a null event and crashes the audio engine. Event exhaustion should instead drop that queued item quietly so processing continues without a crash.

QueueStateChange and QueueCall both take the result of NewEvent and use it straight away. QueueStateChange either passes it to AddEvent or, when the unit is suspended, goes down another path. QueueCall writes event->call before it calls AddEvent. If NewEvent returns nullptr, which it probably does when its allocator or pool is exhausted, then QueueCall dereferences null at once, and QueueStateChange hands null to code that assumes a real event. The fix is to return early right after NewEvent whenever the result is null. Losing one state change or call is better than crashing the process.

The other queue functions, QueueProgramChange among them, pass NewEvent's result directly into AddEvent. I still need to check whether AddEvent tolerates a null event, or whether those callers need the same guard. A test should force NewEvent to fail and confirm that both functions return without touching the event or queuing anything, including when the unit is suspended.